Several database routines that act on a set of employee user IDs each build their own "Userid in (...)" placeholder list and bind the values by hand, in near-identical loops. I want one shared way to produce that bound list, so every caller behaves the same and future fixes happen in one place.

Today execForEmployees walks userids in chunks of kIdsPerStatement. For each chunk it copies the caller's params, names placeholders :U0, :U1… relative to the chunk start, and binds each ID. It then runs sqlStart, " Userid in (", the joined names, ")" and sqlEnd. moveEmployees and readSpanPunches repeat the same loop with small differences. I'll move this into a single helper that takes the column name, the slice of IDs and the params to fill, and returns the whole "Userid in (...)" fragment. Each caller then only concatenates that fragment. Slicing with userids.mid(first, kIdsPerStatement) replaces the hand-written std::min bound, and mid already handles a short final chunk.

Here I still need the separating space after sqlStart. sqlEnd follows the fragment directly, as it followed the closing parenthesis before. Empty input never reaches the helper, because the loop doesn't run, so no empty IN list is built. The helper's placeholder names must not collide with names the caller already put in params, such as Deptid, rq1 and rq2. I'll keep the U prefix unless the helper's naming says otherwise. Tests should cover a count that is an exact multiple of the chunk size and one that isn't. They should also check that caller params survive in every chunk and that each ID is bound to the right placeholder.